Listing a very large archive (tens of thousands of entries) into a file or a pipe shows nothing on the terminal for a long time, so it looks hung. Adding files already shows a percentage on standard error. Listing should do the same when standard error is a terminal and standard output is not, covering both reading the directory and writing the listing. Small archives, and listings printed straight to the terminal, should show no progress at all. Error and note lines must never get mixed up with a half-written percentage line.

Right now RunList sets up the reader, calls ReadArchive, and then loops over EntryCount printing one row per entry. It reports nothing while it works. For an archive with a huge central directory, both steps take noticeable time. When stdout goes to a file, the user is left looking at a silent terminal. The add command solves this with its own inline "\r%3d%%" code tied to isatty(2). That code is being moved into a shared TProgressLine with Show and Clear. Listing should use the same class rather than copy the logic.

The listing loop is easy to instrument. Reading the directory is the hard part, because ReadArchive is a single engine call and, as far as I know, has no percent callback for reading. The engine does pump messages now and then while it reads. So I can install a pump-messages hook through MessageHooks and work out the progress myself. The hook takes the archive stream's Position, subtracts the end record's CentralOffset, clamps the result to 0..CentralSize, and scales it to 0..50. The listing loop then covers 50..100. The hook returns false, which I take to mean "do not interrupt"; this still needs a check against the hook's contract. I wrap install and removal in a small non-copyable guard that lives inside the try block. That way the hook is gone before any catch handler calls PrintError, and gone even if ReadArchive throws. The lambda captures the reader and the line by reference, so it must not outlive them.

Progress only helps for big archives, so I pick a threshold of 10000 entries. During reading, the only count available is TotalEntries from the end record. After reading, I use EntryCount, which can differ, for example when entries are recovered from local headers. If the final count is under the threshold, I clear anything already shown and show nothing more. If it is at or above the threshold, the loop calls Show every 1024 entries. Show already skips repeated percentages, so this only limits the per-row work. The division by count is safe because count is at least 10000 on that path. At the end I flush stdout, show 100, and clear.

Progress is enabled only when stderr is a terminal and stdout is not. If the listing itself goes to the terminal, the rows already show progress, and a "\r" line would collide with them. This is why the class needs a constructor that takes an explicit flag next to the default one that only checks isatty. Error lines are handled centrally: PrintError, PrintEntryError and PrintNote clear whichever line is shown before they write. The "Recovered" note after reading needs nothing special here.

While I'm in this function, I store EntryCount once in count and use it for the loop and the summary line. The add command switches to the shared class, so its local unistd include and its hand-written cleanup on error and on success go away.

Tests should run twzip on a pseudo-terminal with stdout sent to a file. A listing of an archive above the threshold should put percentages in the terminal transcript and end with the line erased. A small archive should produce no percentage. With stdout on the terminal, no percentage should appear even for a big archive. The file must still contain the full listing and the summary count.